When a reply's message file is taken by its reader before the monitor reads it, the monitor counts the file as missed. But it keeps the matching request open, so the request only appears at shutdown as one without a reply, even though the reply's marker shows the reply came. The request should be printed as soon as that marker is seen. In text the line should read "= (reply not seen)", and in JSON "code", "reply" and "ms" should be null. It should not count as a request without a reply. The tests should also stop depending on timing and directory order.

Today the monitor's Take path handles a message file that is gone before it can be read. If the file has a marker, it calls Missed with the file's key, and that only bumps the missed count once per key. Nothing looks at the request that the lost reply answers. The request stays in pending_ until SIGTERM and is then printed as still open: "no reply" in text, null code in JSON. The summary reports it among requests without a reply. That is misleading, because the finished marker is proof the reply arrived.

I plan a MissedFile helper to replace both Missed calls in Take. It still calls Missed with the file's own key. It then looks up pending_ under the reversed key: receiver and sender swapped, same pid and id. If a request is waiting there, it sets replyMissed on the exchange, prints it and erases it. FormatText then ends such a line with " = (reply not seen)" and keeps " no reply" for requests that are really still open. The JSON keeps code, reply and ms null, since replySeen stays false. I prefer this to teaching the shutdown report to tell the cases apart. The line comes out as soon as the marker is seen, and no state lingers. A missed file whose key matches no pending request, such as a lost request, just counts as before. The usage text needs a sentence on the new output.

The tests in this file also assume too much about timing. NavigatorCallsWithEveryFieldNamed asserts that lines plus missed files equal four. But an exchange with one half taken is printed and also counts one missed file. The exact relation is this: missed files equal the halves printed as null, plus two for each of the four exchanges not printed at all. The test should also bound lines at four and expect zero requests without a reply, since every call is answered.

CallsBetweenApplicationsThroughTheTool asserts exactly two lines, the first fully formed, and a fast exchange can break that. I'll rewrite it to accept up to two lines. Each line is matched to its expected exchange by "from": shell with Greet, or client with Add. Each half that is present is checked against the expected call, request and reply through a small Texts helper. The same missed-files formula applies. The wait for two output lines becomes a bounded wait without an assertion, so a lost exchange does not fail it. The second, text-mode monitor filtered to Add may now print the request with "(reply not seen)". Whenever its line is not the whole exchange, its summary must not claim zero missed files.

RunDirectory joins directory entries in readdir order, which is not fixed. That is why AFileRemovedAtOnceIsCountedAsMissed could only compare string lengths. Collecting the names in a sorted set lets the test compare the exact list, which shows the monitor left every file untouched.

Last, a new test pins the behaviour itself without any race. It writes a request message and the matching reply's finished marker with no reply message. It expects " asker -> peer pid 77 id 1 Ping(\"7\") = (reply not seen)" before any signal. After SIGTERM it expects exactly one line: one exchange printed, zero requests without a reply, one missed file, and both files still in the directory.